Forking and exiting still go wrong when OpenVINO calls run on other threads. A child forked just after another thread's inference returns can hang on its next inference, compilation or import, because the runtime's worker threads stay busy briefly after the call ends. Separately, if daemon threads are still predicting when the interpreter exits, finalisation stops them inside a framework call and the process ends in std::terminate. I want os.fork() to give a child that does not hang in these cases, and interpreter exit to finish cleanly while daemon threads are predicting.

The handle lock already makes os.fork() wait. The `before` hook increments `forks`, which stops any new call from taking a lock, because `free_now` requires `forks == 0`. It then releases the GIL and waits until `held == held_here()`, meaning only the forking thread's own locks are still held. That covers a call in progress. It does not cover a call that has just ended. OpenVINO's worker threads keep running for a moment after an inference returns, so a fork can still catch the runtime's internal state held by a thread that will not exist in the child. Nothing in the bookkeeping records when the last call ended, so the hook cannot tell whether the runtime has gone idle.

I will store a `last_release` time point in `Shared`, set under the mutex in release. The fork hook will then wait until no other thread holds a lock and a short settle period, `kSettle` at 20 ms, has passed since that time. A release may happen during the wait, so the check has to loop: wait on `changed` for the held condition, compute the settle deadline, break if it has passed, otherwise `wait_until` the deadline and check again. The default `last_release` is the epoch, so a process that has never made a call forks with no delay. This costs at most one settle period and only right after activity. An unconditional sleep would charge every fork. I know of no idle query in the runtime to use instead. This is a timing heuristic, so the comment should say so rather than claim certainty.

Interpreter exit is the second problem. Daemon threads inside a framework call are stopped during finalisation, and that ends the process in std::terminate. I cannot join those threads, because they may never finish on their own. What I can do is keep them from starting new calls. An atexit handler will set `exiting`, then wait, without the GIL, until no other thread holds a lock. That wait needs no settle, because no child process depends on the runtime's state afterwards. After that, `free_now` admits only the main thread, so atexit code that still predicts keeps working. Daemon threads block on the condition variable without the GIL rather than sitting inside OpenVINO. The non-waiting fast path must refuse everyone once `exiting` is set. The main thread then falls through to the waiting path, where `free_now(s, main)` lets it in.

Both waits share one shape, so I will factor out `wait_for_other_threads(settle)`. It saves the thread state, waits under the mutex, and restores the state. The fork hook increments `forks` under a plain lock_guard and then calls it. Registering the atexit handler belongs with the fork hooks and uses the same `done` guard, so it happens once per process. A child keeps its parent's atexit registration, and its fresh `Shared` starts with `exiting` false and the default `last_release`.

Elsewhere, the OpenVINO inferencer still hangs in a child on a thread pool built during renewal. That is being handled by importing the renewed model with one inference thread when the process is not the one that imported the module. That covers a case the settle wait alone does not.

Tests should cover four things. First, a thread runs an inference, the main thread forks immediately after it returns, and the child infers and renews without hanging. Second, a fork made from a signal handler while the forking thread holds a lock still proceeds. Third, a daemon thread predicting in a loop at interpreter exit leaves the process with a normal exit status rather than an abort. Fourth, the main thread can still predict from an atexit handler registered after the module's.